Printing a puzzle sheet at a chosen difficulty level often fails. The library holds few puzzles beyond Easy, so picking a harder level, such as Fiendish with 36 clues, makes the Print Sheet command show a "No … puzzle has N clues" box instead of opening the sheet dialog. The command-line sheet writer refuses in the same way. Users should get a full sheet of the checked level at any number of clues, whether or not the library happens to hold such puzzles. "Any level" should keep dealing from the library as New Puzzle does.

Today PrintCommands holds a pointer to LibraryLevels, set through DealByLevel. SheetIndex picks the clue index to deal from. For Ungraded, or when no levels were given, it returns the library's own state_.ClueIndex. Otherwise it returns the per-level index from IndexOf, or null when that index has nothing at the requested clue count. OpenSheetDialog checks for null up front and opens a NoPuzzleOfLevel message box naming the givens that do have the level. PrintSheetTo fails with "the library has no puzzle of this level with %1 clues". The root problem is that every graded sheet must come from the library, and the library is thin past Easy.

The supply code can already make puzzles to order, so I want a graded sheet to be generated rather than dealt. PuzzleSheet will gain MakePuzzleSheet(level, clues, count, random, clock). It seeds from the clock as a dealt sheet does and runs MakeBatch across the hardware threads. It returns nullopt only when fewer than count puzzles come out. With that in place, SheetIndex, the LibraryLevels pointer and the up-front refusal in OpenSheetDialog all go. DealByLevel then takes only the checked-level function, and Display's call drops session_.Levels(). I could instead keep the library path and fall back to making puzzles only when the index is empty. That keeps two code paths and a sheet of mixed origin, and making on demand is what guarantees every level at every clue count anyway. Ungraded still goes through DealPuzzleSheet with state_.ClueIndex, so "any level" behaves as New Puzzle does.

There is one edge case. Making can still fail if the batch falls short, so PrintSheetTo keeps a failure path, with a message that depends on the branch. Ungraded keeps "the library has no puzzle with %1 clues", and a level gets "no puzzle of this level with %1 clues could be made". The command-line writer needs the same split. It drops its LibraryLevels and the NoPuzzleOfLevelText refusal, and it names the level in its error via LevelName. The header comments describing DealByLevel and SheetIndex need rewriting, and the LibraryLevels include is replaced by solver/Levels.h. OpenSheetDialog still computes clues even though nothing there uses it any more; that is worth a look.

The level test should flip its expectations. With level 4 and 36 givens, printing now succeeds. Triggering PrintSheet opens exactly one PrintSheetDialog and no NoPuzzleOfLevel box. The Easy case should keep passing.